The ID-card OCR request body is built by a JSON escaper private to this handler, and it decodes UTF-8 too loosely. Overlong forms, encoded surrogates and lead bytes above U+10FFFF are accepted as real characters, so the outside OCR service can receive lone surrogate escapes or wrong surrogate pairs instead of U+FFFD. Other parts of the service already use a stricter UTF-8 check. I want this request to follow the same decoding rules as the rest of the service. Valid text, including characters outside the BMP, should still come out as the same ASCII-only escaped JSON.

Today `IdCardRequestBody` passes both the image string and the small `configure` object through a local `EscapeAscii`. That function relies on its own `NextCodePoint`, which picks the sequence length from the lead byte alone. It only requires the following bytes to look like continuations. Overlongs such as C0 80, surrogates encoded as ED A0.., and F5–F7 leads all decode to some code point. Quote and backslash get a backslash, 32–127 are copied as is, and everything else becomes `\u%04X`. Anything at or above 0x10000 is split into a surrogate pair. An encoded surrogate therefore comes out as a lone `\uD8xx`. A code point above U+10FFFF gives a pair whose high half falls in the low-surrogate range, so the pair does not encode any character. Controls already come out as `\u00XX`, not as short escapes.

The same loose decoding is copied in several places. The shared text codec is gaining a strict `Utf8SequenceLength` / `NextUtf8CodePoint`, which rejects overlongs, surrogates and values past 0x10FFFF and turns each bad byte into one U+FFFD. JSON string writing is probably moving into `core/JsonText.h`. I could tighten the local decoder in place, but that would keep one more copy drifting apart. I'll call `JsonEscapeAscii(..., JsonControls::Unicode)` instead. The `Unicode` control mode should keep controls as `\u00XX` as today, but I still need to confirm that in its implementation. I also need to confirm that it escapes `"` and `\`, uses upper-case hex, and still treats DEL the same way.

After this, `EscapeAscii`, `NextCodePoint` and the `<cstdio>` include can go from this file. I also need to check whether anything else here, such as `QuoteAndBackslash` or `IsOneJsonValue`, still needs `core/CommonRoutines.h` before I drop it. `QuoteAndBackslash` stays as it is for the `side` value, since the whole `configure` text gets escaped again afterwards.

Tests should fix the exact body for plain ASCII, for a quote and a backslash inside `side` (double escaping), and for a BMP character. They should cover an emoji becoming `\uD83D\uDE00` and a control character becoming `\u00XX`. The invalid cases are the behavioural change: C0 80 should give two `\uFFFD`, ED A0 80 three, a truncated multibyte tail one per byte, and a stray continuation byte one.